Building the point grid is heavier than it needs to be on large plans. Its lookup table is sized from the number of points, not the number of distinct cells those points fall into. When many points share cells, most of the table sits empty but still has to be allocated and cleared. Each lookup also reads the key and cell number from separate storage, so probing touches more memory than it should. I want the grid to size itself to the cells actually occupied and to make lookups cheaper. Cell numbering, `FindCell` results and the per-cell point lists must stay exactly as they are.

At present `BuildPointGrid` picks a capacity up front. It starts at 16 and doubles until it reaches at least twice `points.size()`. It then fills three parallel vectors: `SlotKeyX` and `SlotKeyY` with 0, and `SlotCell` with -1. `SlotOf` probes linearly with a power-of-two mask. At every probe it reads `SlotCell`, and on a collision it also reads the two key arrays. The table is therefore at most half full, but that bound comes from the point count. With many ends sharing a few cells, most of the table is dead weight. Every probe can also touch three separate arrays.

I will merge the three arrays into one vector of slots, each holding `KeyX`, `KeyY` and `Cell`, with `Cell` set to -1 on an empty slot. A probe then reads one contiguous record. The table will start small, at 64 slots, and double whenever inserting a new cell would take it past half full. The check runs before the insert: if twice the cell count after insertion exceeds the slot count, I rebuild into a table twice the size, re-filing every occupied slot. Growth moves entries, so I must look the slot up again before writing the new cell there. That keeps the same at-most-half-full bound, but now it is measured against distinct cells. Doubling from 64 keeps the size a power of two, so the mask in `SlotOf` stays valid.

I considered two alternatives. The first is a counting pass to learn the number of distinct cells up front, but that itself needs a set keyed the same way, so it buys nothing. The second is a standard hash map, which would bring per-node allocation and pointer chasing, the opposite of the aim. To let both the table itself and a freshly built larger one use the probe, `SlotOf` will take the slot vector rather than the whole grid.

Some edge cases need care. `FindCell` must still return -1 on a never-built, empty table. Points with a non-finite coordinate are still skipped and never inserted. Cell numbers are still handed out in order of first appearance from `counts.size()`, so `CellStart` and the item order are unaffected. The header comment on the table should say it is at most half full. Any other code that reads the old `SlotKeyX`, `SlotKeyY` or `SlotCell` directly still needs a look and must move to the new field names.

A test should build grids with no points, with many points in one cell, and with enough distinct cells to force several growths. Growth begins once more than 32 cells are present. For each case it should check that `FindCell` finds every occupied cell and returns -1 for absent keys. It should also check that cell numbers follow first appearance and that the per-cell point ranges list points in ascending order.